The drawing-scale text codes (%SS, %ss, %SP, %sp) are not pinned down for scales below 1:1. There the scale should be written as its inverse, rounded half up to one decimal, so 1/2.56 reads "2.6/1" and a 0.8 scale reads "1.3" rather than a cut-off value. From 1:1 upward the scale should be written exactly as it stands, for example "1/12.345". Title blocks must show the scale a user expects, and the printed-scale codes must follow the same rule once the print factor is applied.

The special-code tests check %SS with a whole or simple scale such as 2.5, but no case produces an inverse that is not whole, so nothing tells rounding from truncation. I want cases that separate them. 1/2.56 must give 2.6 and 1/2.54 must give 2.5. The exact halves, 1.25 from a 0.8 scale and 3.75 from a 0.4 scale with print factor 1.5, must both go up. A plain fixed-point format might send a tie to the even digit, and floating error in the inverse might land just under the half, so the formatting code still needs a look and probably a small tolerance. For the printed codes the print factor scales the result: 0.4 at 1.5 gives "3.8/1", and 24.69 at 2 gives "1/12.345". That last case also pins that at 1:1 and above no rounding to one decimal happens. I will put these in one table-driven test that sets DrawingScale and PrintFactor and tags each failure with its code and scale.

Separately, the shared test helpers (RecordingCanvas, ViewTestSupport, ModelTestSupport) now live under a common support directory. This file's includes and those of the other test files that use them have to point there. Some renderer tests can also share a common drawing fixture instead of repeating their setup.